When the cutter disappears mid-session (for example, an unplugged adapter), the command-line tool only reports a generic timeout after waiting out the full reply bound. It should notice the lost connection right away and say so clearly: "The connection to the machine was lost."

Today a cutter that vanishes after its third query looks the same as a silent one. The read waits until the reply bound runs out, and the tool then prints the timeout message. The CLI test can only check that there is a single error line, and it has to use a one-second timeout so it does not stall. The cause is that the port never records that the device went away. A failed transfer is just another missing reply. So I give the port a gone flag that is set when the device reports it is absent. The dispatcher's wait can then end on that flag and report a lost connection instead of running out the clock.

The test should pin down both the speed and the wording. I raise the timeout to 60 seconds, so a pass proves the hang-up ends the wait well before the bound. I also expect the exact text "zopra-cli: The connection to the machine was lost." and exit status 1. The silent cutter above it still gets "did not answer". The GUI test changes the same way. It should also show that a replugged cutter, which comes back as a new port, connects normally afterwards.